The chat window's main menu offers no way to open the service's own web pages for the logged-in user: editing the nickname, editing identities, the account page, My Yahoo!, Games and Finance. Users want these entries in the menu, opening in the browser already logged in as the session's user, without the password appearing in the address.

Today the logon code handles the chat login and the alias retrieval page, but nothing builds an address for the other service pages. The pages sit on five hosts: login, profiles, My Yahoo!, games and finance. So I add settings for the missing hosts under WebHosts, with defaults, so that tests and odd installs can point them elsewhere. The browser has to pass through the login page, which then forwards to the target. I therefore build the login URL with the target in .done and the user in login. The "?" inside the target is written as %3f so that it stays part of .done and is not read as the outer query. I make the URL with QUrl::fromEncoded so Qt does not re-encode that escape. The login id goes through FormEncode both in the nickname page's .idname and in login. The password never goes into the URL, because addresses end up in browser history and logs.

A free function that takes the client and a page enum keeps this testable away from the UI. The chat window loops over caption/page pairs and calls Ui().OpenUrl. A test should pin the exact URL for at least one page: the escaped target, the encoded login id, and no password.